Our MIME package claims the .jpx and .pcd extensions for embroidery designs above the weight of the system database's own claims. As a result, JPEG 2000 images named .jpx and Kodak Photo CD images named .pcd show up on the desktop as Vardelle designs, with our icon and our application offered to open them. That is wrong for anyone who has real photos with those extensions. Embroidery files and image files that share an extension should each be recognised correctly by their content. Nothing should change for the other formats.

Today the package registers application/x-jpx and application/x-pcd for *.jpx and *.pcd at weight 60, and the installed-tree test pins that with the globs lines "60:application/x-jpx:*.jpx" and "60:application/x-pcd:*.pcd". The comment says this is deliberate: we sit above the default weight of the database's own claims on those two extensions. The gio checks then write the JEF sample bytes into design.jpx and DESIGN.PCD and expect our types back. That only works because the glob alone decides, whatever the file contains.

The cause of the problem is that weight. A higher-weighted glob wins outright, so the shared MIME database never looks at the bytes, and every JPEG 2000 or Photo CD file gets our type. Dropping our globs entirely would be wrong the other way, because the designs would then lose to the image types. The better move is to claim the extensions at the same weight, 50, as the database. Two equal glob matches are a tie, and the resolver then falls back to magic. For that to work, both sides need magic. Our design types need signatures that match real JPX and PCD designs. The image types need signatures strong enough to beat ours. I don't want to redefine image/jpx or image/x-photo-cd. The package should only add magic to them: the JPEG 2000 signature box with the ftyp brand, and the "PCD_IPI" pack at offset 2048 for Photo CD.

That second part has a side effect. Once the package contains image/ mime-type elements, any code that lists "our" types by scanning the XML will also pick them up. declaredMimeTypes in this test and the Qt desktop-integration test both compare the package's types against MimeType= in the .desktop entry. Both have to restrict the match to application/ types, because we don't want the application to claim JPEG 2000 or Photo CD images. I'll change both regexes and say why in a comment. Other places that read the package, such as thumbnailer registration or icon installation, probably need the same look.

The edge cases I care about start with a JP2 file, brand "jp2 ", that is named .jpx. The system database might resolve that differently, so I expect image/jpx there and will make sure our added magic covers it. A real JPX image carries the "jpx " brand. The Photo CD image is 2048 bytes of 0xFF followed by "PCD_IPI", padded out to 4096. The uppercase DESIGN.PCD still has to resolve through the case-sensitive glob plus content. On our side, the design samples can no longer be borrowed JEF bytes, because magic now decides. The test has to build a minimal JPX design and a minimal PCD design. The JPX design has a stitch offset of 120, version 1, two threads, hoop 0 and a short stitch stream. The PCD design is a 19-byte file: type 0, one colour, one stitch. The magic I write has to match these and must not match the image samples.

The test should pin several things. The globs file must show weight 50 for both extensions. design.jpx must give application/x-jpx and DESIGN.PCD must give application/x-pcd. photo.jpx and photo2.jpx must both give image/jpx, and photo.pcd must give image/x-photo-cd. The existing checks for design.jef+, and the magic-only brother, tajima and pfaff files, stay as they are. That way a regression in either direction shows up.